The table form prints a field's description in two places, and each is built by its own near-identical routine. One is used after reading a field's structure or a table cell. The other is used after writing a cell, and it adds a "Структура поля:" heading and indents a couple of lines. Both print the same name, type, size and limits. Any change to that description has to be made twice and can easily drift. I want a single routine for the field description. The output after reads and after writes must look exactly as it does today.

TfmTable currently has AddFieldLines and AddWrittenFieldLines. Both read d.FieldType() to decide string versus number. Both print the field name, a type line ("Тип поля: строка" or "Тип поля: число") and the size, and both call AddLimits only for numbers. The written variant differs in two ways. It prints a "Структура поля:" heading first, and it prefixes four spaces to the name and size lines. Its type line is not indented, and its limits come from AddLimits with no extra indent. btnGetFieldStructClick and btnReadTableClick use the plain variant, and btnWriteTableClick uses the written one.

I'll merge them into one AddFieldLines with a boolean AfterWrite. When it is set, the function emits the heading and uses a four-space indent string on the name and size lines. Otherwise the indent is empty. I considered having the write handler print the heading itself and then call the plain routine. That would lose the indent on the name and size lines, and the goal is identical output. A parameter keeps every difference in one place. The type line and the limits must stay unindented in both modes, because that is how the written variant prints them now. I won't tidy that inconsistency here, since that would change what users see.

All three call sites change: the two read handlers pass false and the write handler passes true. The header declaration changes too, with a short comment saying what the flag does. If I wanted a test, it would compare the lines added for a string field and for a number field, in both modes, against today's output. In particular it should check the heading, the four-space indent on only the name and size lines, and the limits appearing only for numbers.